When a configuration container file can't be used as it stands, the message often doesn't say why. A device such as /dev/zero, a named pipe or a folder given as the file produces "Unknown error". A file over the size limit is reported as an invalid file format, as if it were corrupt. So is one whose content would unpack past the limit. In each of these cases the user should get a file error that names the file and gives the real reason: not a regular file, file too large, or content too large when unpacked.

Today ReadContainerFile first checks that the file exists, then calls platform::readWholeFile with MaxContainerFileSize as the cap. If that read fails, the code asks a QFile that was never opened for its size and its errorString. When the size is over the cap, the result is ContainerStatus::Damaged, which the user probably sees as an invalid file format. Otherwise the message is FileNotOpened with probe.errorString(). Because that QFile was never opened, the reason reads "Unknown error" for a device, a pipe or a folder. The decoding step has the same problem: when rawInflate gives up at MaxPlainContainerSize, decodeContainer reports Damaged. A small file that unpacks to ten megabytes therefore looks corrupt when it is really just too large.

The cause is that the reader never learns why the read failed. It only gets true or false back, and then guesses from a handle that was never used. I want readWholeFile to hand back its reason through an out parameter and report it inside the FileNotOpened text. A short helper can turn a lowercase fragment such as "not a regular file" into a closing sentence. For inflation, the helper that should replace rawInflate needs to tell "stopped at the limit" apart from "stream incomplete". The first becomes a FileError that states the limit in KB, and only the second stays Damaged. I am not keeping the size probe after the fact, because it is exactly what misclassified the oversize file.

The edge cases matter. A FIFO with no writer would block on open, so the regular-file check has to come before any read, which probably belongs in readWholeFile. /dev/zero reports a size of 0 but never ends. A directory exists, so it passes the existence check and then has to be refused. A file of exactly MaxContainerFileSize + 1 bytes is the smallest one that counts as too large. The missing-file case keeps its own FileNotFound message.

In the test file, the bomb comes out of DamagedInputIsReportedAsDamaged, because it is no longer damaged input. The rest of that list, including the truncated, unreversed, flipped-block, empty, tiny and short-password streams, stays Damaged. The other readers of readWholeFile probably need a look as well, since its signature gains the reason. The INI reader is one of them.

A new test, UnusableFilesSayWhy, should go through ReadContainerFile for /dev/zero, a FIFO made with mkfifo, a folder created with QDir, the bomb written to disk, and a file one byte over the cap. For each one it should check three things: the status is FileError, the error starts with the "Cannot open file" prefix around the quoted path, and the error contains the specific reason. For the bomb the reason is "Its content is too large", and for the oversize file it is "The file is too large.". The test needs <QDir> and <sys/stat.h> added.